One test case in the CSV reading-rules table has its description and input string crammed onto a single line. That line runs past the project's line width and reads unlike the other entries. I want it wrapped so that each table row is easy to scan, with no change to what the test checks.

In the ReadingRules test of CsvListTest, a table of cases holds a description, an input and the expected rows. Most entries fit on one line. The case "a quote never closed ends at its line, the rows after it stay" puts its long description and the input "x,\"ab\r\nc,d\r\ne\r\n" together on one line, and the expected rows sit on the next. That line is probably over the formatter's column limit, so the entry looks cramped and is hard to compare against its neighbours.

The fix is formatting only. I break after the description so the input sits on a line of its own, aligned with the expected rows under it. I could shorten the description instead, but it is what explains the rule, so I keep it word for word. The input string and the expected rows {"x","ab"}, {"c","d"}, {"e"} do not change, so the test pins down the same behaviour as before. Nothing outside this entry has to change.